`decimal` only behaves for scalers from -128 to 127, but its constructor takes any int. With a larger scaler, `to_string()` ignores the `value_too_large` failure of its fixed buffer and returns the whole uninitialized buffer. A scaler of INT_MIN overflows when negated. Comparing values whose scaler is near INT_MAX can overflow while trailing zeros are stripped.

I want every int scaler to give a defined, correct result: exact text of any length, a way to ask how long that text will be beforehand, and equality that holds at both ends of the int range.

Today `to_chars` gets the digits from `std::to_chars` and works out the decimals and the appended zeros by negating or casting `scaler_` as an int. It then checks the result against the buffer it was given. `to_string` always passes a stack buffer of `max_chars`, which is sized for a sign, 20 digits, "0." and 128 decimals. For a scaler far enough outside -128 to 127 the text no longer fits, so `to_chars` returns `last` with an error. `to_string` discards the error and builds a string from the whole buffer, which is garbage. Separately, `-scaler_` is undefined when the scaler is INT_MIN. `normal_form::scaler` is an int, but stripping trailing zeros can add up to 19 to it, which passes INT_MAX.

Raising `max_chars` is not a way out. A scaler of INT_MAX means a text of over two billion characters. Clamping or rejecting scalers at construction would change values that the class claims to hold exactly. So the length has to be computed per value. I plan to factor the text's parts into a private `layout`: the digits, their count, the decimals, the zeros and the sign, with a `size()` that sums them. Both `to_chars` and a new public `text_size()` use it, so the size check and the real output cannot drift apart. `to_string` then allocates exactly `text_size()` characters and writes into them. `max_chars` stays, but its comment should say it only bounds the SML range.

Inside `lay_out` I take the scaler into an `int64_t` before negating, so INT_MIN becomes 2147483648 without overflow. I keep every count in `size_t`. I also produce the digits with a small divide-by-ten loop instead of `std::to_chars`. That lets `to_chars` and `text_size` be constexpr without depending on the standard library providing a constexpr integer `to_chars`. It probably costs nothing measurable for at most 20 digits.

The edge cases need care. A magnitude of zero with a positive scaler still prints "0", because no zeros are appended when the magnitude is zero. A magnitude of zero with INT_MIN still prints "0." followed by INT_MIN's magnitude in decimals, since the single digit sits inside the decimals. A negative number keeps its sign. A caller's buffer that is too short must still get `value_too_large` and not a partial write. The size arithmetic tops out around 2^31 plus 23, which fits in `size_t` even where it is 32 bits.

For equality I widen `normal_form::scaler` to `int64_t` so that normalizing 10 at INT_MAX yields 1 at INT_MAX + 1 and stays comparable with 1 at INT_MAX. The body of `normal()` and `operator==` still need a look, to make sure nothing narrows the value back to int along the way. The class comment should also change. It should promise any int scaler, not just the SML range.

A test should check `to_string` for moderately large scalers, such as 1 at 200, -7 at -300 and INT64_MIN at -1000. It should check `text_size()` at INT_MAX and INT_MIN for zero, one and UINT64_MAX magnitudes, without allocating those strings. It should confirm that `to_chars` into a `max_chars` buffer reports `value_too_large` exactly when the size exceeds that buffer, and matches `to_string` otherwise. It should pin equality with static_asserts: 10 at INT_MAX - 1 equals 1 at INT_MAX, 10 at INT_MAX differs from 1 at INT_MIN, and zero is equal across the extremes.